ASCII case folding is hand-written again and again: this SQLite driver has its own upper-casing helper, and other drivers and modules carry near-identical loops or lambdas. Column type names and similar strings should be folded by one shared routine, so every place behaves the same and fixes land once.

In this SQLite driver, a file-local helper `upper(const char*)` turns a possibly null C string into a std::string and shifts 'a' through 'z' to upper case by subtracting 32. It exists only so that `sqlite3_column_decltype`, which can return null, yields an upper-case type name for `r.types`. The TDS driver has an inline copy of the same loop, and the connection store has an `upper` lambda. These copies are about to be replaced by a shared `upperAscii` in base/ascii.hpp, which I mean to use here as well instead of keeping a private variant.

The one subtlety is the null check. The shared helper works on string content, not on raw pointers, so the null handling moves into the driver: a null decltype becomes an empty string before folding. That keeps an expression column's type as "" exactly as it is now. A test should check that a declared type such as "integer" comes back as "INTEGER" and that an expression column still gives an empty type.